A render-only capture run, one that reads no frames back, currently ends every frame with a full wait for the GL to finish drawing. That keeps a software rasteriser from queueing frames without end, but it also stalls it at every frame boundary: its threads sit idle while the next frame is issued. Render-only runs should be paced so that memory stays bounded, while letting the GL draw one frame as the next is being issued. Where the GL cannot support this, the run should keep working as it does now. The run's summary should say which pacing was used.

Today, when a capture reads nothing back, the `beforePresent` hook in `runCapture` calls `glFinish` after every frame. The comment there gives the reason. A swap of the headless surface is no point where the GL has to finish, so the software rasteriser keeps queueing unrendered frames and its memory grows by a frame per frame. A render-only run would then time the queueing rather than the drawing. `glFinish` fixes that, but it is too strict. It empties the pipeline completely, so llvmpipe's threads have nothing to work on while the application issues the next frame.

The gentler tool is a fence. After each frame I insert `glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE)` and call `glFlush` so the frame goes to the rasteriser now. I then wait only on the fence from `depth` frames back. That bounds the queue to a few frames and still overlaps drawing with issuing. I put this in a small `FramePacer` class next to `FrameReader`, with `open`, `frameIssued`, `finish` and a `usesFences` query for the summary line. I keep `depth` at 2 rather than tuning it further. Waiting on every fence would just be `glFinish` in other clothes.

Fences are GL 3.2 or `GL_ARB_sync`, so their entry points have to come through `wglGetProcAddress`, as the pixel-buffer entries already do. The present version check, `versionHasPixelBuffers`, hard-codes 2.1. I generalise it to `versionAtLeast(version, major, minor)`. It keeps the same parsing: a leading digit is required, so an "OpenGL ES ..." string fails. That is intended. ES 3 has fences, but it maps buffers through a different entry, and I keep the same policy for both: ES takes the plain path. `GL_ARB_sync` uses unsuffixed names, so the same three lookups serve both routes. If any of the three is missing, the pacer stays unfenced. The enum values for the sync constants are not in the 1.1 header, so I spell them out as local constants.

Several edge cases need handling. `glFenceSync` can return null, and in that case I fall back to `glFinish` for that frame. `glClientWaitSync` can return `GL_TIMEOUT_EXPIRED`, so I loop with a one-second timeout and pass `GL_SYNC_FLUSH_COMMANDS_BIT`, so a missing flush can't deadlock the wait. On `GL_WAIT_FAILED` the fence tells me nothing, so I delete it and call `glFinish` to keep the bound. At the end of the run, `finish` does one `glFinish` and deletes any fences still held. The destructor calls it too, so an early return doesn't leak them. `open` resets `fenced` first and returns early when `glGetString` or `wglGetProcAddress` is absent.

In `runCapture`, the pacer is created and opened before the hook is installed. The else branch calls `frameIssued` instead of `glFinish`, and `pacer.finish()` runs after `reader.finish`. The summary's "read back nothing" gains "(paced by fences)" or "(paced by glFinish)", so a run shows which path it took. Other work going on at the same time, such as background priority for encoder threads and the PNG queue, is separate and doesn't touch this file's logic.

The test should run a short render-only capture twice: once on the default GL, and once with `TIR_GL=es3`, where the GL layer has no fences. Each run should exit 0, report "captured 10 frames" for 30 to 30.5 at 20 fps, and print the matching pacing phrase. The work directory should contain only the stdout and stderr captures, which confirms that nothing else was written.